The advanced document properties entry point of the printer driver needs to behave like the regular document sheet, minus the printer-wide pages. Today only DrvDocumentProperties with prompt mode is covered by the sheet tests. DrvAdvancedDocumentProperties is expected to open the same sheet, but plugins must see an access level that keeps them from touching printer-wide settings. Pressing OK must return 1, write the devmode and clear the ExportPrinting flag, and it must not store printer-wide values. The sheet header should carry the printer name either way. Without this, the advanced dialog could silently change shared printer configuration.

The current test TheDocumentSheetAppliesOrCancels loops over a single bool, OK or Cancel. It drives the sheet through DrvDocumentProperties with kDmModePrompt | kDmModeCopy. Both runs expect 7 pages with the active index at 5 (B1), the frame titled "P1 - Extra", ExportPrinting set to 1 while the sheet is open, and plugin 0 seeing access_flags of 0. After the sheet closes, the test checks the return value (1 or 2), the devmode size (220 or 0) and ExportPrinting (0 or 1). It also checks that composite 365 in the driver data holds value 7 at attribute 310 after OK and 0 after Cancel, plus the expected apply/reset log. The advanced entry point has no coverage, so nothing guards the rule that printer-wide data is off limits there.

I want the advanced path tested in the same harness rather than in a separate test, because the setup, the sheet shape and the log checks are identical. A bool no longer captures the variation, so I'll turn the loop into a small table of cases. Each case carries a label, whether it uses the advanced call, OK or cancel, the expected answer, the plugin access flags, ExportPrinting afterwards, the stored 310 value and the expected log fragment. The apply hook stays outside the loop since it is the same for every case. The comment about printer-wide parts moves onto the stored field so the reason for the 0 in the advanced row is clear.

For the advanced case, plugins should be handed kUIAccessNoPrinterWide instead of 0. Since page 0 is the printer-wide page, I won't activate it. The active page is already 5, so only "apply 5, result 1, reason 3" should appear in the log, and the 310 value must remain 0 in storage even though the test apply hook tries to set it to 7. The call returns 1 and produces a 220-byte devmode like the OK case, and ExportPrinting drops to 0. Ordering matters: the advanced row runs last, after Cancel reset storage to 0. I need to double-check that nothing from the OK row leaks through. The OK row wrote 7, but the Cancel row expects 0 afterwards, so the driver presumably restores it; I'll rely on the existing expectations there.

On the driver side, DrvAdvancedDocumentProperties probably needs to route through the same sheet code with the restricted access flag. The plugin-facing apply path must also respect that flag when persisting printer-wide parts. Both still need a look to make sure the flag is threaded through and the constant exists where the tests can see it.

I'll also add an assertion that the log contains "header 6 P1" for every case, pinning that the sheet header is built with the printer name regardless of entry point. The log is cleared at the end of each iteration so the fragments don't bleed between cases.